After saving a month of one account's entries, nothing tells the user that the whole period's books no longer balance. The status bar should say so, with the period number, the debit and credit totals and the difference. It should not raise a dialog, because one account's month is rarely balanced on its own. The note should go away at the next edit.

Right now `CellPrompt` returns the mark legend when the view is loaded and the caret is on the mark column of the TEXT section, and an empty string everywhere else. So once a save succeeds there is no hint that period 3 is out by 770. The single-account month view cannot know this from its own rows. The check has to look at the books for the period, probably through the new book-balance helper.

Other entry views may ask an unbalanced question in `SaveFlow`. This one should not: it would nag on every save of a cash or bank month. Instead I keep the text after the save and let `CellPrompt` return it on any non-mark cell. The mark column keeps its legend. `OnCellChanged` clears the note, so it lasts only until the next change. The host also needs a way to redraw the prompt without the caret moving, which means adding a small hook on `CVyFormView`.

The test should pin these points:
- After the save, only the save question is shown as a message.
- The prompt reads exactly "第 3 期借贷不平衡：借 0.00，贷 770.00，差额 770.00".
- The mark column still shows `MarkLegend()`.
- Typing into a row empties the prompt.
- Once the bank account posts the counter 770 debit, the period balances and the prompt is empty.